Many test fixtures open a merchant session by calling zmr_opensession directly with the same long argument list: keyfile, password, properties and six nullptrs. Each copy attaches its own recentError message on failure. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to open a session from a set of merchant files, used everywhere.

Today this fixture's SetUp calls zmr_opensession(&s, m.keyfile, m.password, m.properties, …) with six trailing nullptrs. It wraps that in ASSERT_EQ(…, 0) and streams zmrtest::recentError(). The same block repeats across the verifying, challenges, SDO, cert-status, load and concurrency tests, with the variable name, the path to the merchant files and the operand order changing. I'll give the zmrtest helpers an openMerchant function that takes a MerchantFiles and returns the session number, or a negative value on failure. I'll replace each call site with an assignment followed by ASSERT_GE(s, 0).

Returning the number works where a local can now be const. It also works in fixtures that store into a member. The suite-level fixture passes *merchant. Since ASSERT_GE no longer streams recentError, the helper itself should probably report the library error text on failure so that diagnostics aren't lost. ASSERT_GE is a fatal assertion, so a failing open should still stop SetUp before anything uses the session.